When the show is started from a shortcut, a desktop menu or a double-click, the working folder is usually not the program's folder. The music under datas/ is then not found, and the show quits at once with no music. The only explanation goes to standard error, which a person who started it that way never sees. The music should also be found beside the program when it is missing from the working folder. When the music still cannot play, the viewer should be told why once the show ends, and what to do about it.

Today StartMusic initialises audio output and opens kMusicFile, a path relative to the working directory. If the stream fails, it prints one line to stderr and posts the quit message. That line names either the missing sound device, with the system's reason, or the file, with the library's error. The program only works when launched from its own folder. Anyone launching it by other means sees the show end silently with nothing on screen.

I'll resolve the path through a helper, FindMusicFile, which takes the executable's folder. It tries the working directory first, so existing command-line use and the tests that create datas/ in the working folder behave as before. Then it tries executableFolder + "/" + kMusicFile. If neither exists it returns kMusicFile, so the error still names the familiar relative path. Passing the folder in, rather than calling platform::ExecutableFolder inside, makes the lookup testable. An empty folder must fall back to kMusicFile. Paths are UTF-8, so I build the std::filesystem::path from a u8string, and an existence check through error_code never throws. The platform layer needs an ExecutableFolder. The headless build can read /proc/self/exe and allow an override for tests; the real platforms probably need their own versions.

For the user, StartMusic keeps a failure sentence that MusicFailure returns. It is cleared at the start of every call and set in three cases. The first is no sound device, with the reason and advice to connect an output. The second is a file not found, which tells the user to unpack the whole archive and keep datas beside the program. The third is a file present but unplayable, with the library's reason and advice to replace the file. I capture LastError into a string before calling FileExists, so the message reflects the failed open. WinMain shows this sentence in a message box after CloseDisplay, once the desktop is back, and still returns the same exit code. The stderr line remains for terminal users, now naming the resolved path.

The tests should check each failure case's exact sentence: missing, not Ogg Vorbis, and a folder in place of the file. The no-device sentence should start with its fixed prefix and contain the driver's reason. The lookup order needs a table covering both locations, working folder only, beside the program only and neither, plus the empty-folder case.